Every transcription the window starts today launches the full command-line runner. Loading that whole program just to transcribe audio is wasted work. When a speech-only executable is available, the window should start that instead. It should look beside the window in a build tree and under libexec in an installed layout. When neither is present, it should keep using the runner, which still answers the same `transcribe` subcommand.

Right now default_speech_process takes the parent folder of /proc/self/exe and appends config::executable_name. The window therefore always starts the full runner for transcription. There is now a speech-only child that links just the speech library, so the choice of runner should prefer it. I'll give this config a name, speech_executable_name, and keep the lookup in config next to resource_dir_for. It will take the same injected `exists` callback, so the layouts can be tested without touching the filesystem. The search order is: the child beside the executable (build tree), then <prefix>/libexec/bastion-anvil/ when the executable sits in a folder named "bin", and finally the runner beside it.

On the caller's side, the check is is_regular_file with an error_code. When read_symlink fails, the caller passes a placeholder path so the fallback still yields a bare name. The tests should pin down four cases. The build-tree child must win. The installed libexec child must be found from /usr/bin. libexec must be ignored when the parent folder isn't "bin". With nothing present, the result must fall back to the runner.